Some message boxes, such as refusals of an entry, questions before copying over files, or errors when a file or database cannot be opened, should behave like the platform's standard message box. Until the user answers, no other window, menu or key of the program should take input. Today every box goes through the same path as the program's own box, and these boxes let the user act elsewhere in the program before answering. Behind them, polling, timers, logging and window display must keep running, and the box's look, sound and texts stay the program's own.

Today there is one way to show a box. The short ToonMelding overload creates a throwaway IntrekbareMelding and forwards to the long one. That function returns AntwoordZonderGebruiker when no one answers. It holds back plain vbOKOnly boxes while terughouders is above zero. Otherwise it numbers the box, pushes a WachtendeMelding, counts it in openMeldingen, waits in meldingVenster().Toon, and then re-enables the main window and clears status panel 3. Nothing records what kind of box was asked for, so the box window cannot decide to take the user's input alone for some boxes and not for others.

I keep one internal path. I move the body into an anonymous-namespace Toon that takes a standard flag, and route both existing ToonMelding overloads and a new ToonStandaardMelding through it. That way the no-user answer, the holding back, the numbering and the cleanup afterwards stay identical for both kinds. I considered a trailing bool parameter on ToonMelding, but it sits badly next to the defaulted arguments and the IntrekbareMelding overload. A separate name also makes each call site say plainly that it wants the standard box. The standard variant offers no IntrekbareMelding, so these boxes cannot be withdrawn by number.

The flag has to travel with the box. WachtendeMelding gets a standard field, and StandaardMeldingGevraagd reports it for the back of wachtendeMeldingen, which is the innermost waiting box. The box window can then make itself modal to the user only for that box. The window's side of this still needs a look, to check that it actually consults StandaardMeldingGevraagd while it shows the box. A held-back box must not lose its kind either. TeruggehoudenMelding therefore stores the flag, and ToonTeruggehouden replays each held-back box through ToonStandaardMelding or ToonMelding to match. With nested boxes, an ordinary box opened during a standard box's wait is on top, so the question answers false for it. That is right, because it is the one being shown. The NiemandAntwoordt shortcut comes before any of this and is unaffected.

Elsewhere, the refusal and question call sites switch to ToonStandaardMelding: the calibration dialogs, the factory dialog's Weiger, the copy-over question in KopieerMap, the production database error, and the time and graph input checks. DialogK76xSettings::melding gains a bool so that its per-input warnings ask for the standard box while it still re-disables the main window afterwards. The header documents both new functions.

A test should check that StandaardMeldingGevraagd is true while a ToonStandaardMelding box waits and false for an ordinary one. It should also check that an ordinary box nested inside a standard one reads false, and that a standard vbOKOnly box held back while terughouders is above zero is later shown again as standard. Finally, it should check that the answers without a user are the same for both functions.